Every simulated platform service holds a reference to the whole simulated desktop. That includes the window server, accessibility and the workspace. They are tightly coupled, and none of them can be built or tested without the entire desktop object. Each service should depend only on what it actually uses: the scene it reads and the fault and counter facility it reports to. That makes the services easier to build, reason about and test alone.

Today SimulatedWindowServer keeps a SimulatedDesktop& and goes through it for everything. It reads scene contents, looks up application windows, checks the dark appearance and Screen Recording permission, lists the tool's windows and counts calls such as CGWindowListCopyWindowInfo. That is two separate concerns behind one broad object. The scene data is read-only for the window server, while counting and faults belong to a fault injector. So I'm replacing the single reference with a const SceneModel& and a FaultInjector&, forward-declared in the header, and passing both through the constructor. The accessibility and workspace services get the same split. They also take an OutsideWorld and a non-const SceneModel, because they act on the scene.

Taking the scene as const documents that the window server never mutates it. The alternative, a narrower interface carved out of the desktop, would still leave every service reaching through one hub. Some things the desktop used to provide now come from elsewhere: the tool windows come from ToolWindow::current with the primary screen height, and darkness comes from scene().darkAppearance. Whatever constructs these services has to be updated too. Tests should check that window listing, permission filtering, tool picture caching and call counting behave as before.